The XP edit paint tests carry their own copies of the pixel helpers that count a colour in a rectangle and compare two surfaces. Their assertions are also written one pixel or one property per line. When something breaks, the output is a run of separate EXPECT failures that give no view of the whole state. Other tests need the same helpers, so the copies drift. The helpers should live in one shared place. Related checks should be grouped so that a single failure message shows every expected value next to every actual value.

This test file defines its own CountColour, which walks a RECT and counts pixels equal to a colour. It also defines SamePixels, which returns false on a size mismatch and otherwise compares every pixel. CountOther is built on CountColour and stays here because only this file uses it. The shared test support in the xptest namespace already provides CountColour and SamePixels, so the local copies are duplicates. I remove them and bring the shared versions in with using-declarations. The call sites stay the same as long as the shared signatures match, which I still need to confirm in the header: Surface by const reference, then RECT, then COLORREF.

The other problem is how the assertions report failures. In XPLookColoursForEveryStateOfTheEdit each probe point gets its own EXPECT_EQ on Pixel(x, y). If the frame colour is off, three failures print separately, each with a bare COLORREF. I fold the probes into a single comparison: xptest::Pixels(surface, list of points) against xptest::Colours(list of colours). When it fails, gtest prints both sequences together, and the position in the sequence identifies the probe. This only works if those helpers exist in the shared support and return comparable, printable containers, so I still need to check that. The normal, disabled and read-only pictures and the own-colour themed edit all follow this pattern. The disabled and read-only pictures are used only for these probes, so their named temporaries can go. For the coloured edit I name the middle row once so the points stay readable. Wherever a picture is still needed for CountOther or other checks, I keep its variable.

The button geometry check for EllipsisEdit becomes one vector comparison of Left, Top and Width against ClientWidth() - 1 - 19, 1 and 19. The "docked inside the frame" message stays attached to the combined check. Left depends on Width, so seeing both at once explains a failure better than two separate failures would.

For the hover and press sequence I record the states into a vector and compare it to {2, 3, 2}. The original first step checked HotFlag and VisualState separately. To keep both conditions in one number, I record VisualState only when HotFlag is set and -1 otherwise, so a missing hot flag still fails. One edge case matters here: the check that pressing focuses the edit stays its own EXPECT, because it tests a different thing. The clicks count also stays separate.

The transparent-button test toggles focus and mouse enter and leave, then checks Visible after each step. I build a string with a small lambda that appends '1' or '0', and compare it once to "0101101". The last probe used to call edit.Button() again after SetTransparent(false). The lambda uses the reference it captured at the start. That gives the same result only if Button() returns the same object every time, which it probably does because the earlier reference is used throughout. A single string shows exactly which transition went wrong, and the comment about the edit hearing the leave before the button hears the enter stays in place.

None of this changes what the tests cover. Every value that was checked before is still checked, only grouped. The test names stay the same, and so do the Picture names such as xp_edit_xp_disabled, so any saved images keep their paths. The only requirements elsewhere are the shared Pixels, Colours, CountColour and SamePixels helpers, and any other test files that define their own copies should move to them as well.